When the backend runs behind saned, a client that asks for the frame parameters after sane_start can receive "size unknown" values: zero width, zero bytes per line and -1 lines. This happens because saned may read the whole frame before it passes on the client's sane_get_parameters request, and the backend has already gone back to its pre-scan answer by then. The parameters of the last acquired frame should stay valid from a successful start until that acquisition is cancelled or the next start begins, even after the image has been read to its end.

Today sane_lumora_get_parameters overwrites h->parameters with the pre-scan placeholder (gray, zero sizes, lines -1, current depth) whenever h->scanning is false. The scanning flag goes false once the image is read to its end, probably in the read path; otherwise the effect would not show up. With saned in between, the client's get_parameters can arrive after the whole frame has been read. At that point scanning is already false, so the client gets the placeholder instead of the real geometry of the frame it just received.

I could keep scanning true until cancel. But scanning drives the DEVICE_BUSY check in sane_lumora_start and probably how reads decide the frame has ended, so changing its meaning would ripple into those paths. I would rather add a separate flag on Handle that says the parameters describe a real frame. It is set together with scanning when NextImage returns an Image. It is cleared in EndAcquisition, so a cancel drops it. It is also cleared at the top of sane_lumora_start, after the busy check. That way a start that returns Cancelled or ClientLeft, or any other failure, falls back to the placeholder instead of showing the old frame's numbers. get_parameters then recomputes the placeholder only when neither flag is set.

A test should start a scan, read until EOF, and then call get_parameters. It should get the real width, lines and bytes per line, not -1 lines. After sane_cancel, and after a following start that returns cancelled, it should get the placeholder again. It should also check that a start while an image is still being read still returns DEVICE_BUSY.